In time zones where daylight saving starts at midnight, such as Havana or Santiago, the events tree gets its day boundaries wrong. On the day of the change, local midnight does not exist, and the day is taken to start at 23:00 of the previous day. That day loses its last hour, and track points and parking from that hour are hung under the wrong day. Each day should begin at the first moment that really belongs to it. Where midnight occurs twice, the first one should count. Zones without such a change, or with the change at another hour, must keep plain midnights.

Today `buildTree` derives every day boundary from `localMidnight`, which builds `QDateTime(date, QTime(0, 0))` and converts it to seconds. That one value does three jobs. It decides whether the end of the period spills into one more day. It gives each day item its `timeStart` and `timeEnd`. It sets the `boundary` where the GPS track moves from one day to the next. If that moment is wrong, all three are wrong together.

The cause is that 00:00 is not always a real local time. Where the clock jumps from 23:59:59 to 01:00, the nonexistent midnight is resolved to 23:00 of the day before. The new day then starts an hour early, the previous day ends an hour early, and a track point from its last hour passes `boundary` and moves under the next day. The reverse case also matters. Where midnight happens twice, the constructed value may be the second occurrence, and the first hour after the day begins would stay with the previous day. So the rule I want is this: the day starts at the first second whose local date is that day, and the second before it still belongs to an earlier date.

I will replace the helper with `dayStart`. It first asks Qt for `date.startOfDay()`, and keeps the result only if it passes exactly that test: `localDate(seconds) == date` and `localDate(seconds - 1) < date`. I do not want to trust any single conversion blindly, and the check is cheap. If the check fails, or `startOfDay` is invalid, I search for the boundary directly. Local time is never more than a day away from UTC, so the start of the day lies between noon UTC two days before and noon UTC two days after. A binary search keeps `before` on an earlier local date and `from` on a date not earlier than the target, and ends when they are one second apart. I also considered patching the invalid case by adding an hour. That assumes every jump is an hour long and that it always happens at midnight, and the search assumes neither.

The search can reach seconds outside the range of `uint`, so `localDate` has to take `qint64` instead. Its existing callers pass `timeStart` and `timeEnd` and still work. Every caller of `localMidnight` changes over: the `endDay` check, the day's own start, the next day's start used as `timeEnd`, and the track `boundary` both at the first day and on each advance. The rest of the loop stays as it is, including clamping the first day's start to `timeStart` and setting the last day's end to `timeEnd`.

For edge cases, Berlin changes at two o'clock, so its midnight is valid and should pass the first check unchanged. Moscow has no change at all. Both must still start at 00:00. A period that ends exactly at a day start still must not add an empty extra day, which the `<` comparison against `dayStart(endDay)` keeps.

The test should set `TZ` per row and restore it afterwards. It builds a period from the day before to the day after, with a parking stretch that crosses midnight and events on both sides. It then checks the rendered tree, where the changed day's line must read 01:00 for Havana and Santiago and 00:00 for Berlin and Moscow. The parking duration should come out an hour shorter where an hour is skipped: "8час 20мин" instead of "9час 20мин".